When an application keeps the pointer from an index buffer lock and writes through it after Unlock, an indexed draw can still trust the index range it validated earlier. A changed index can then point at a vertex outside the range the call announced, and the draw reads that memory. Such a draw must either succeed without touching vertices outside the call's range or be rejected with D3DERR_INVALIDCALL.

Indexed draws appear to check their indices once after each write and cache that result per range, as the neighbouring test about re-checking after every write suggests. Writing through a stale pointer after Unlock goes around the normal lock path, so nothing marks the buffer as changed. A second DrawIndexedPrimitive over the same range would then rely on the cached result, and an index below MinVertexIndex, or above the top of the range, gets through to the vertex fetch. Re-scanning every index on every draw would fix it but throws away the caching. The draw path probably needs something cheaper that still holds when the cache is stale, such as clamping or guarding each fetched index against the call's own bounds, or a check that does not depend on a dirty flag. I still need to look at where the cache lives and how it is invalidated.

The test should lock with length 0, unlock, draw once with minimum vertex 1, 3 vertices, start index 3 and 1 triangle, so that range gets cached. Then it writes 0 into the first index at offset 3 and draws again. The test should accept either D3D_OK or D3DERR_INVALIDCALL, because both are valid, as long as nothing outside vertex 1 through 3 is read.